Several sample-circuit tests each carry their own copy of the same scaffolding. That copy covers a model host that reads the shipped symbols, a helper that places a part with a value, a retrace step after each edit, the code that saves an image through a lent block, and the check against the delivered file with an opt-in environment variable to rewrite it. The guide-circuit test is one of these. Because the copies can drift apart, a fix made in one of them may never reach the others. I want the guide test to use the shared test helpers the other sample tests now use, with the same behaviour as today.

Today the guide-circuit test defines its own pieces inside its anonymous namespace. GuideHost is a ModelHost that reads the shipped symbol file from ZB_SOURCE_DATA_DIR and exposes a SymbolPartGeometry. Place registers a part with RegisterPart and copies a value string into value_text. Retrace moves ChangedPoints out of the model and hands them to CheckConnections. Image allocates a global block of 1'100'000 bytes, runs FileSave into it, copies out the bytes when the length is positive and frees the block. The DeliveredFileIsTheWritersImage test optionally overwrites ~IntroZb.zvm when ZB_WRITE_GUIDE is "1", then reads the file back and compares it with the image.

The board-link and part-models sample tests hold nearly identical copies of this code. There is no defect in any one copy. The problem is the duplication: the three files have to agree on how a circuit is saved and compared, and they only agree because the code was pasted three times. The companion files are moving onto a shared header, sample_circuit_writer.h, in a test namespace. It offers SymbolModelHost, PlaceWithValue, Retrace, SaveImage and DeliveredBytes. The guide test should use the same helpers so that all three files share one implementation.

I swap the local helpers for the shared ones one for one instead of reworking BuildGuide. The guide's part positions, wire list, junction, placement rectangle and file path stay exactly as they are. That matters because the test's purpose is byte equality with the shipped file. Any change to what gets built would break the comparison, and the goal here is structure, not content. GuideHost needs no extras, so I use test::SymbolModelHost directly. The part-models test subclasses that host to add a parts library, which shows the base is meant to be extended where needed and used plainly where not.

Every call site of Image has to move to test::SaveImage. That covers GuideImage and also EmptyCircuitSavesWithoutAModel, which checks that a record with no model still produces more than 30 bytes. The comparison test collapses to checking test::DeliveredBytes(delivered, image, "ZB_WRITE_GUIDE") against the image. The variable name has to stay exactly ZB_WRITE_GUIDE so anyone regenerating the file keeps the same workflow. I still need to confirm that DeliveredBytes writes before it reads when the variable is "1", as the inline code did. I also need to confirm that SaveImage keeps the empty-vector result when FileSave returns zero or less. Otherwise the size assertions would change meaning.

One point needs care. The old Place used ASSERT_EQ inside a void function, so a failed registration returned from Place, not from BuildGuide. If the shared PlaceWithValue works the same way, the behaviour is unchanged. If it does not, failures still surface as test failures. The includes for cstring, fstream and the symbol headers may now be unused here, but leaving them is harmless. I will probably trim them later once the header settles.

No new test is needed, because the existing ones pin the behaviour. DeliveredFileIsTheWritersImage must still pass byte for byte against the shipped ~IntroZb.zvm. That proves the shared host, placement, retracing and save path produce the same image as the private copies did. The empty-circuit test confirms SaveImage copes with a record that has no model. Running the whole suite without ZB_WRITE_GUIDE set is the real check, because no file gets rewritten and any drift shows up as a mismatch.